Today, once an address has used up its per-address connection places, every new connection from it is dropped. That includes the case where the places are held only by kept-alive connections sitting idle after their answer. Browsers routinely leave a few such connections open, so a user can be refused by a server that is doing nothing for them.

When an address is full, a newcomer should take the place of one of its idle connections, and that idle connection should close promptly. A connection busy with a request must never be given up. If none is idle, the newcomer is still dropped, and other addresses stay unaffected.

Right now `admit` refuses outright when `per_address` for the address has reached `max_per_address`. The keep-alive test even pins this down: with two idle kept connections and a limit of 2, it expects a third plain GET from 127.0.0.1 to get no reply, and one from 127.0.0.2 to get a 200. That expectation is exactly the behaviour I want to end. A browser that holds two idle sockets and opens a third for a reload gets nothing, although nothing is being worked on.

The listener needs to know, per address, which of its kept connections are idle and be able to claim one. I'll give each connection served with keep-alive a shared atomic mark: busy while reading or answering, idle while waiting for the next request, evicted once chosen to make room. `handle_connection` registers the mark under the state mutex in a per-address list, and only when `keep_alive_idle` is positive. `release` takes the mark and removes it, dropping the address entry when the list empties. The call in the accept loop's catch path passes null, since no thread ever ran there. In `admit`, when the address is full, I compare-exchange a mark from idle to evicted. The newcomer is admitted only if that succeeds. A compare-exchange rather than a plain read matters: a busy mark can never be chosen, and a connection that is waking up for a new request cannot be evicted at the same moment. The waiting loop then passes the mark to `await_next`, which should give up when it sees the evicted state. I still need to check that the step from idle back to busy in there is itself a compare-exchange. Otherwise an evicted connection could go on to serve.

Why not simply raise the per-address limit or count only busy connections? Either would let one address hold unbounded sockets. Evicting keeps the count as is, and the newcomer is counted at once, while the evicted connection releases its place within one look of its wait.

For the tests, the old idle-connection test loses its "third is dropped" pair of assertions; it keeps the parts about idle closure returning the places and about a stop not waiting for the idle time. I'll factor opening an idle connection into a lambda and reuse it for the stop section. Inside a lambda that returns a socket, gtest's ASSERT macros can't be used, so they become EXPECT. Separately, the single-line `if` around `EXPECT_EQ` in the abuse test gets braces, to stay clear of the ambiguous-else problem with gtest macros.

The new test uses an idle time of 5000ms, so any quick closure must come from eviction and not from the timer. One connection goes idle after a GET, and the other sends a POST announcing 4 body bytes but delivers only "01". The newcomer with `Connection: close` must get a 200. The idle socket must be closed by the server in under 1000ms. The busy one must then finish with body "0123" once it sends "23". That proves it was never chosen.

The last part checks that refusal survives. After its answer the busy connection is idle again, so I refill it with a partial POST and open a second connection that also has a partial POST. With both busy, a newcomer from 127.0.0.1 gets no reply and `active_connections` stays 2. A request from 127.0.0.2 is still served with 200.